Two kinds of bad file get past the picture service today. On reading, only a cut-short uncompressed bitmap is caught. A truncated JPEG or GIF, or a run-length bitmap whose stream ends early, decodes "successfully", and the undecoded part would be converted as if it were real picture data. Such files should be refused as not a usable picture. On saving, a bitmap whose last bytes never reach the disk, for example because the disk is full, can still replace the older file with a cut-short one. That save must fail and leave the older file in place.

Right now `read` builds a `QImageReader` with auto-transform on. It refuses a declared size beyond `maxPixels` as TooLarge. For the "bmp" format only, it runs `bitmapDataComplete` over the file and throws ReadFailed when the rows stop early. It may set a scaled size for the box, turning the box for quarter-turned EXIF pictures. A null result becomes NotAPicture for unsupported or invalid data and ReadFailed otherwise. The weak spot is that Qt's readers report success on truncated files and leave what they did not read undefined. The single bitmap check covers only plain rows. It does nothing for RLE bitmaps, JPEG or GIF, and nothing for files whose own headers push the decoder into huge allocations or endless passes.

Adding more per-format checks inside `read` would make this function hold both the reader setup and the structure checks. I would rather move the whole decode into a separate reader, `readPicture` in picture_reader, that returns a `PictureRead` with a picture, a `ReadProblem` and a reason. `read` then only maps the problem onto a `FailureKind`. None returns the picture. Unreadable maps to ReadFailed and TooLarge to TooLarge. NotAPicture and Damaged both become NotAPicture, because a damaged file is refused rather than shown in part. The structure checks themselves (`checkBitmap`, `checkJpeg`, `checkGif`) walk the bytes without decoding pixels. Box scaling, EXIF orientation and the size limit now have to live in that reader. I still need to confirm that it keeps the transposed-box logic for rotated pictures. The file-not-found check stays in `read`.

Because of this, a cut-short bitmap changes category from ReadFailed to NotAPicture. The test row "bitmap cut short" has to expect NotAPicture. `bitmapDataComplete` loses its only caller, so it goes from its header together with the `QIODevice` include. `read` also stops needing `QFile` and `QImageReader`. The "bitmap of 132 megapixels" row should still give TooLarge from the header alone. Tests for truncated JPEG and GIF, RLE streams running past their rows, and JPEGs with more than `maxJpegScans` scans belong with the new checks.

For `saveBitmap`, the problem is that `QSaveFile::commit()` can miss a failure to write the final buffered bytes, and then it renames a short file over the old one. I will call `flush()` after `bitmap.save` and treat a false from either as failure. In that case I call `cancelWriting()` and then `commit()`. With writing cancelled, commit discards the temporary file instead of renaming it, so the older file remains. Only then do I throw WriteFailed with the path. A failure of the normal commit still reports `file.errorString()`.

A full disk is hard to reproduce in a unit test. Probably the most a test can pin is that a failed save leaves no temporary file behind and does not touch an existing destination, if the project has a way to force a write error.